The parameter indices of the analog oscillator, and of the other modules, are private or scattered in anonymous namespaces. Code outside a module, such as host parameter wiring or tests, cannot name a parameter row. Each module should publicly expose its parameters, in host-table order.

KST_AnalogOscillator keeps its Parameter enum in the private section. Its nine members run pitch, octave, vol, wavetype, bypass, subon, sublevel, glide, phaseResetOn, which matches the 9 parameter count in KST_ModulePorts<3, 2, 9>. Anything outside the class that wants to address a row, like the host parameter table or a test, has to hard-code integers. I could add a friend or accessor functions, but the enum already is the mapping. Moving it unchanged into the public section, with a comment that the order follows the host table's rows, costs nothing and keeps the values the same. In-class uses are unaffected.

The same move applies across the modules. Some, like the filter and compressor, currently declare sparse enums in anonymous namespaces in their source files. Those need full, contiguous class enums, and the old file-local ones must go to avoid clashes. A test should pin each enumerator count to the module's parameter count.